Several test files each carry their own small helpers for reaching into a form. These helpers find a named child widget, find a checkbox by its text, list which checkboxes in a grid are checked, read table rows, and press a dialog button. The copies differ slightly, for example in how they handle a missing grid or a missing child. One shared set of helpers should replace them, so that tests read alike and a fix only has to be made once.

In this filter-widget test, the Parts struct wraps findChild with QLatin1String for named children. Parts::box scans the QCheckBoxes of a tab's panel for one whose text matches. Parts::checkedNames walks the tab's grid layout and collects the text of each checked box. It neither checks that the layout exists nor that each item is a checkbox. The events-mask test has near-identical free functions, and those do guard against nulls. The object-form header has its own static find and rowTexts, and the object-properties test wraps ModalDriver::press. I will move all of this into a shared formparts.h that provides part<T>, boxWithText, checkedTexts, rowTexts and press. Each test will then call those helpers.

I am keeping Parts' accessors and turning them into one-line forwards, so that the many call sites in this file stay unchanged. find delegates to part<T>(widget, name), box to boxWithText(panel(tab), name), and checkedNames to checkedTexts(grid(tab)). The shared checkedTexts should keep the null-tolerant behaviour, so a missing grid or a non-checkbox item gives a shorter list instead of a crash. The comparisons in the tests will then report such a case as a failure. I should also check that part accepts both a QObject pointer and a reference, since the callers use both forms. The existing test suites are the check here: each one should pass unchanged in what it expects.